The program shows every value only in its own US customary units: F, psia, BTU, lb, SCF and so on. Users who work in SI units must convert stack temperatures, pressures, heating values, flows and duties by hand before typing them in and after reading the results. The program should offer an SI unit system (C, kPa, kJ, kg, Nm3, MW) for everything it shows, prints, exports or takes as input. Cases, calculations and case files should stay in US units, so that existing files and results are unaffected whichever system is chosen.

Today the unit layer is text only. `unit_text` maps each `Dim` to a US label, with `flow_unit_text` for the flow units. `unit_of` then wraps that label in a `Unit` whose scale is 1 and offset is 0. The `Unit` struct already carries a scale and an offset (shown = value × scale + offset), so the hook for conversion exists. Nothing fills it in, and `UnitContext` has no way to say which system is wanted.

I want the system to live in the context rather than be a separate argument. `UnitContext` gains a `system` field that defaults to US. `unit_context` for both `CaseResults` and `CaseRecord` takes the system, with US as the default, so existing callers still compile. I am replacing `unit_text` with `unit_in`, which returns a whole `Unit`. A small helper, `us_or_si`, picks either the US text at scale 1 or the SI text with its scale and offset. The US path then keeps exactly today's texts and identity scaling, and each dimension states its SI counterpart in one line. Keeping the case data in US units and converting only at display matters: the calculations and the files stay as they are, and a round trip through entry converts back through the same scale and offset.

The factors should come from defining constants, not typed-in decimals: 1 BTU = 1.05505585262 kJ (International Table), 1 lb = 0.45359237 kg, 1 ft = 0.3048 m, and standard gravity for the psi conversion. Temperature needs the offset, C = F/1.8 − 32/1.8, while Rankine to Kelvin is scale only. The subtle case is standard volume. The heater balance treats a standard cubic foot as 1/379.4 lb-mole. I will define Nm3 as R·273.15/101.325 per kmol and derive Nm3 per SCF through the lb-to-kg ratio, since a lb-mole is as many kmol as a lb is kg. BTU/SCF and SCFM then convert consistently, and heat = flow × heating value still holds in SI. Per-mole energy and loss in BTU per lb-mole convert to kJ/kmol with the same factor as BTU/lb to kJ/kg. Specific heat picks up an extra 1.8 for the degree size.

Several edge cases follow. Mass and mole ratios only change their text and keep scale 1. Percentages, specific gravity and the gas-fuel "mole/mole fuel" stay identical. The oil "% of HHV" loss stays as it is. The flow ratio in SI has to divide the two scales and parenthesise the texts. In US it keeps the plain "a/b" text so existing output does not change. An unset flow unit yields an empty `Unit`. The degree sign must be byte 248 (code page 437) to match every other text the program draws.

Other code has to follow. The screens need to build contexts in the chosen system, probably through some holder that also knows how typed values are converted back. The help texts that hard-code "[F]" and "600" need to take their unit and default from the context. Something has to expose a name for the system, and `unit_system_name` returning "US"/"SI" covers that for settings and reports. Longer SI labels may overflow windows, so the screen layouts need a look.

Tests should pin the conversion of known values: 32 F → 0 °C, 14.7 psia in kPa, 1 BTU/lb = 2.326 kJ/kg, and 1 MMBTU/hr in MW. They should check that flow × heating value agrees across systems, and that every US text and scale is unchanged. Every screen should also be drawn in SI to confirm the borders stay whole.